The test helpers that stand up loopback servers each manage raw socket descriptors by hand: their own accept loops, stop pipes and explicit closes. That code is duplicated across helpers, and each copy is one missed close away from leaking a descriptor. Ownership of these descriptors should be automatic and consistent in every helper, including the streaming peer.

Right now StreamingPeer keeps its listening socket as a bare int fd_ that starts at -1. The destructor sets stopping_, calls shutdown on it so that the blocking accept in serve() returns, joins thread_, and then closes fd_ by hand. RawHttpServer, SilentListener and RangeServer are moving to a shared owning descriptor type, quillmoor::FileDescriptor, and StreamingPeer should use it too. With that, fd_ becomes a FileDescriptor. The shutdown call and the accept call read the raw value through get(), and the explicit ::close goes away because the member closes itself when it is destroyed.

Member destruction runs only after the destructor body finishes. So the descriptor still closes after thread_.join(), and the accept thread never sees a closed or reused number, which is the same order as today. The code that opens the socket still needs a look, probably so it moves the result into fd_ rather than assigning an int. A test should check that the peer tears down cleanly both when a client connected and when none did.